The crossing-merge walk assumes that each node's next list is sorted by (target fragment, distance). The random model tests do not check this, so a broken ordering could produce wrong crossings that pass unnoticed. The random crossing test should assert this ordering directly.

Right now RandomCrossingsAgainstModel builds a random window, sets it, and compares crossings from each start node and its reverse against the model. The merge also depends on an ordering it never checks: every next list must be sorted by the fragment of the target node, then by distance. If the builder ever breaks that order, the merge may still happen to agree with the model on small random cases. The failure would then show up as a confusing crossing mismatch, if it shows up at all. So, after f->set, I loop over every node in both orientations (n and n | R). For each, I collect pairs of fragment_graph_get_node_fragment of the step target and the step distance, then assert std::is_sorted.

Comparing as std::pair gives exactly the lexicographic key the merge expects. It covers ties on fragment, where distance must break the tie, and empty or single-step lists, which are trivially sorted. The read-list test elsewhere gets a matching check on read order: reads without a next come first, then reads ordered by (next fragment, next distance). Both sides of the merge are then checked against the same rule.